The sliced-search equivalence test is longer than it needs to be. It keeps two file-scope tables of map names that only one loop uses, and it checks the HPS-only counters with a separate branch holding two assertions. The suite is being trimmed elsewhere as well, so this test should read more compactly. It must cover the same maps in the same order, with the same seeds, both controllers and the same turn count. It must still check that the sliced and whole searches agree on HPS turns scored and best score. Nothing about what the test covers should change.

Today `CompareOnMap` compares the plan and the visible tiles for each turn. When `hps` is set, it also `static_cast`s both controllers to `HPSController` and checks with two `EXPECT_EQ`s that `turnsScored` and `bestScore` match. The test body loops over `shippedMaps`, resolved through `GameDataPath`, and then over `fixtures`, resolved through `TestDataPath`. Both arrays live in the anonymous namespace only to serve that one loop.

I want to fold the HPS check into a single assertion. I'll take both controllers with `dynamic_cast` and assert `!hps || (turns equal && best scores equal)`. The short-circuit matters: when `hps` is false the controllers are probably not HPS ones, so the casts may yield null pointers, and the right-hand side must never be reached. This form costs something. A failure now reports only that the expression was false, not the two differing values, and the turn is not named. I accept that because the plan assertion just above already names the turn. For the maps, I'll drop both arrays and loop directly over a braced list of `std::string`s built from `GameDataPath` and `TestDataPath`. That keeps one call to `CompareOnMap` instead of two near-identical loops.

The order has to stay as it is: Map1, Map2 and TutorialMap first, then the six fixtures in their current order. The `positions` counter then accumulates exactly as before. The outer loops over `hps` and over seeds 1 to 3, and the count of 5 turns, stay the same. No other file depends on the removed arrays, since they sit in the anonymous namespace. There is no new behaviour to test. The check is that the test still passes and compares the same set of positions.